The mapping from a net class to its ANDL/CANDL keyword ("pn", "colspn" and so on) is currently spelled out separately in the ANDL writer, the CANDL writer and the writer's class check. Any new class or typo can leave them disagreeing. There should be one shared mapping from class to keyword that all of them use.

Today the CANDL writer's keyword() switches over the eight coloured NetType values and throws WriteExc otherwise. writeHead in the ANDL writer has its own switch over the eight uncoloured ones. checkClass builds names from an eight-entry table plus a "col" prefix chosen by value >= 8. The three agree only by care. Since uncolouredOf subtracts 8 from a coloured value, the enum probably runs 0–7 uncoloured and 8–15 coloured, so one sixteen-entry array indexed by the value covers every class. I will put it in the header beside isColoured and uncolouredOf, as a constexpr function that returns nullptr for a value that is no class.

The callers keep their own checks. CANDL still rejects non-coloured types and ANDL rejects non-uncoloured types with the same "Net::output - type_ is wrong!" message. Before it streams or builds a std::string, each caller must be sure the keyword cannot be null. checkClass already returns early when the value is outside 0–15. Tests should pin all sixteen keywords, nullptr for NONE or out-of-range values, and the unchanged checkClass message text.